Two gaps in the settings reader and writer need closing. First, when a value is written as a word that names no known flag, the reader warns "Flag '...' unknown." and reads it as 0. A caller such as the second game's settings then cannot tell a stray word from a real 0, so it cannot mend or report the line properly. It should be possible to ask the reader to keep such words, without warning, and write them back unchanged. Second, creating the temporary file on save fails at the first error. Errors that may pass deserve a few retries, and errors that will not pass should still be answered at once.

Today ParseValueList ORs together LookupFlag for every word in a value. LookupFlag searches the flag table and then the user flags by hash. On a miss it reports the word once and turns it into a user flag of value 0. So "a = zz" and "a = 0" end up as the same integer, and the caller loses the difference. To keep that difference I need a lookup that has no side effect. I will pull the two search loops out into a const FindFlag that returns false on a miss, and LookupFlag will build on it, so its warning-once behaviour does not change.

Warning by default is right for existing callers, so keeping words has to be opt-in on each reader, through KeepUnknownWords. When it is set, known words are still ORed in. The first unknown word is stored as a new value type, CVINI_WORD, holding its own copy of the text in Str, and nothing is reported. I am adding a type rather than putting a sentinel in Int because no getter should mistake a word for a number. The new type needs care in several places. Release has to free Str for a word just as it does for a string. Save has to write the word back bare, not quoted. "FOO | zz | yy, 7" becomes a word "zz" in slot 0 while slot 1 still reads 7. If the other readers rely on the type, they already ignore a word.

For the writer, I will add a MayPass classification over errno: EINTR, EAGAIN, EBUSY, ETXTBSY, EMFILE, ENFILE and the like. Creating the temporary file is tried up to four times, a second apart, and only while the error is one of these. A read-only folder, a full disk, a refused permission or a missing folder get an answer at once, so the game does not stall. The pause goes through a replaceable function pointer, CvIniWritePause, so tests can count the pauses instead of sleeping.

The tests should pin down several things. A kept word has type CVINI_WORD and holds the first unknown word. GetInt and GetString return their defaults for it. Known flags still read as before, and no warnings are raised. A load and save keeps "a = zz". For the writer, a name that is taken by a folder, or that is a link to itself, fails with its reason ("Is a directory", "Too many levels of symbolic links") and makes no pauses.